The temporary file that CReplacement::Write fills before renaming it over its target is opened write-only. Its content cannot be read back through the handle that holds it. The installer needs to check what was written before committing it, without reopening the file by name.

Today Write picks a "~…tmp" name beside the target and opens it with modeCreate, modeCreateNew, modeWrite and osRenameWhileOpen. It retries only when the name already exists. The handle lives in m_file until Commit renames it over the target. Because the handle is write-only, any check of the content has to reopen the file by its path. Between writing and renaming, another program could take that name or swap the file, so the check might not see the bytes that end up committed.

The fix is to open with modeReadWrite in place of modeWrite and keep the other flags as they are. The header will expose the file through GetWrittenFile so callers can seek and read it before Commit. Reading needs no change to the rename or cleanup paths. A test should write a file, read its bytes back through the returned handle between Write and Commit, and confirm they match what the fill function produced.